The startup cache has to be built somewhere other than in the user's own run. The launcher should start a copy of itself in the background to do that work. Today there is no way to do this. Every run of the launcher takes part in single instance handling. It shows the splash screen, writes to the configured output file, and asks the user for a JRE when none is found. A background run that builds the cache should quietly do its one job. It should not hand itself over to a running instance, show any window or dialog, or mix its output into the user's log.

Right now `RunLauncher` takes only the platform and an optional instance channel. It always builds a `Launcher` and calls `Prepare`. `Prepare` calls `StartSingleInstance`, opens the splash when `ShowsSplash` says to, reads the configuration, and then redirects output with `UseOutputFile`. If `LookUpJre` fails, it calls `AskForJre`. All but reading the configuration and the JRE lookup are wrong for a helper process whose only job is building the cache.

I plan to pass an optional `Processes` into `RunLauncher`. On Windows, `WinMain` provides a `WinProcesses`. When processes is given and the environment holds `kCacheBuildVariable`, the run branches straight to `RunCacheBuilder` and the normal launch never starts. Otherwise the launcher stores the pointer so the startup cache can start a builder later. I also want a `background` flag on `Launcher`. It makes `Prepare` skip single instance, the splash, the output file and the JRE dialog. With that flag set, a failed JRE lookup just returns false.

Putting the check in `Prepare` behind one flag is simpler than writing a second, trimmed-down prepare path. The builder probably still needs the configuration and the JRE lookup, so I leave those steps running. Whatever the builder prints goes nowhere and must not land in the user's file. The header has to gain the two members, and `RunLauncher`'s default argument should stay null so other callers keep compiling. The fake JVM needs to learn `-Xshare:dump` and `-XX:DumpLoadedClassList`. Tests should pin down that a builder run records no splash, takes no part in single instance, shows no dialog, and never opens the output file.